Callers of the input check have to fetch the SPRACHE setting themselves and pass it in. The same goes for tab captions, method names and the "no number left" message. Everywhere else, the language follows the program setting automatically. This invites mismatches, for example a caller passing 3 or a stale value. The check's messages, captions and quoting should simply follow the program's current language, with no language argument at all.

Right now InputCheck takes an int16_t language and keeps a bool m_english. The Checker behind it carries its own m_en flag, its own t() helper and a private quoted(). tabCaption and methodName each take a language code, and Checker calls them with m_en ? 1 : 3. Callers such as unsettledText and the failures test read ProgramSettings::current().SPRACHE only to pass it through. DataSets::noNumberLeft follows the same pattern. Meanwhile inProgramLanguage already exists and is used right next to these calls, so the language threading is redundant.

I will drop the constructor and all language parameters, swap t() for inProgramLanguage, and make quoted() a public static on InputCheck. That way callers outside the checker can quote a caption the same way the messages do. The includes of ProgramSettings move into the implementation files. The tests construct InputCheck() and expect the German texts that InputCheck(3) produced. That still holds as long as the fixture's program language is German, which probably needs a look. The check of tab and method names against the form should still compare one to one.